The conversion subcommand has its own -q/--quiet flag, and that flag only hides the progress bar. Reader warnings about individual records still appear on stderr, and every subcommand handles quiet in its own way. Users want one -q that works the same in every structure-reading command: no progress bar and no per-record warnings, with errors still reported. The output file should also be accepted as -o/--output, not only as a positional argument.

Right now the converter's Options struct has a quiet field. Setup registers it as "-q,--quiet" with the help text "No progress bar", and Run copies it into ro.Quiet. The shared reader ignores that value when it installs its warning callback, so warnings are printed even with -q. The shared structure-input code is gaining a -q,--quiet flag inside AddStructureReadFlags. That flag turns off both the progress bar and the OnWarning reporter, and the progress bar also stays hidden when the per-call Options.Quiet is set. Since Setup already calls AddStructureReadFlags, keeping a local -q would register the same option twice, and CLI11 would probably reject that. So I drop the local field, the flag and the ro.Quiet assignment, and the shared ReadFlags().Quiet covers this command.

I also let the output be given as "output,-o,--output" so the converter matches the other commands that take -o. It stays required. A test should check that -q hides both the progress bar and the record warnings while errors still show. It should also check that both the positional form and -o write the same file. The other subcommands that had their own quiet flag, such as props, have already dropped it.